Start-up commands that are too long to store come back cut off in the middle after a restart, and the user is never told. A save should keep only whole commands that will load back intact, and report how many were left out.

Today `write` stores every start-up command as hex, two digits per byte. A load reads only 2,047 characters of that value. So a list longer than about 1023 bytes is saved in full, but what loads back ends partway through a command. A half command that runs at start-up is worse than one that is missing. I want a function that walks the lines in order, counting each one plus its CR LF against `IniFile::MaxValueLength / 2`. It stops at the first line that does not fit. I stop there rather than skip to later, shorter lines, because later commands probably rely on earlier ones. Keeping the order matters more than fitting the most bytes.

Edge cases: a single line that is too long drops everything, and empty lines still use two bytes each. `save` and `write` take an optional count pointer defaulting to null, so existing callers still compile. Whoever shows the save result still needs a look to report the count. Tests should check that the kept lines load back unchanged and that the dropped count is correct.